The least-squares plane fitted through defocus patches is meant to report its tilt in the same convention as the tilt model that predicts defocus across the image. Nothing checks that directly. The only existing check runs through a full simulated micrograph, which is noisy and can hide a sign flip or a 90° turn of the axis. The reported axis range and the result for a flat specimen are also undocumented. I want a fast, exact check that the fitted tilt and the model's tilt agree for several axes. It should also confirm that a flat specimen gives no tilt and that too few patches, or patches in a single line, give no plane.

`leastSquaresPlane` fits D(x, y) = D0 + tan(angle)·p·(y cos(axis) − x sin(axis)) through the mean defoci of the significant patches, with x and y measured in pixels from the image centre. `tiltDefocusOffset` generates defocus from a `SpecimenTilt`. The two are supposed to share one convention. The only test, `patchesFollowAKnownTilt`, goes through simulated images and patch CTF fits, so its tolerance has to be loose. A wrong sign on x, or a centre off by half a pixel, could pass it. The header comment for `DefocusPlane` also never says what range the axis comes back in, or what a flat plane reports.

I will add a data-driven test, `planeConvention`. It builds a 3×4 grid of patches on a 3000×2000 image. Each patch gets an exact defocus of 15000 plus `tiltDefocusOffset(tilt, pixelA, x − 0.5·(width−1), y − 0.5·(height−1))`, with ±200 astigmatism so the mean stays exact. I use rows for axes 0°, 90°, 150° and −60°, with different angles, so sign and quadrant errors show up. One patch carries only a low score and no values, so the fit should count 11 patches. The fitted angle, D0 and rms then have to match to 1e-6. One unit detail matters: `tiltDefocusOffset` takes the pixel size in Å, but `leastSquaresPlane` is called with `angstromToNm(pixelA)`. The test therefore needs core/units.h, and a mismatch in that conversion would show up as a wrong angle.

I compare the axis modulo 360 and take the shorter way round, rather than requiring an exact value. That keeps the test from failing on 180 versus −180 or a 360° wrap. The documented range is (−180, 180], with 0 for a flat plane, and I am adding that to the header comment. Whether the implementation already normalises the axis into that range, and returns axis 0 when the slopes vanish, still needs a look.

Next come the edge cases. If I reset every significant patch to the same defocus, the fitted angle must compare exactly equal to 0.0, not just be small. That probably holds if the angle comes from the magnitude of the slope vector. The first four patches lie on a single row, so they are collinear, and no plane may come back. A set of patches 0, 1 and 4, which are not collinear, with patch 1 given no values so that only two are significant, must also return nothing. That case pins down the minimum count, not just the collinearity check.

The test deliberately avoids any image simulation. It isolates the geometry and convention of the plane fit from the quality of the CTF fit, so a failure points straight at `leastSquaresPlane`.